When a character levels up, the class dialog opens looking just like new-character creation. It has no distinguishing title, and its OK button is already enabled before any level has been chosen, so the user can confirm a level up that adds nothing. The dialog should say it is a level up, and it should let the user confirm only once the one new level has actually been picked.

Right now CharDialog::Setup records the mode and resets mAddedCount, but it never sets a window title that depends on the mode. UpdateTotalLevel enables mOkButton whenever a race exists, the total level is within DDatabase::GetMaxCharacterLevel(), and the character is not racial-only. Nothing in that condition asks whether a level-up session (mode 1) has added anything. So OK is live the moment the dialog opens. I could check this when OK is pressed instead, but gating the button where it is already enabled keeps all the rules in one place. I'll add a condition that is true when the mode isn't 1 or when mAddedCount > 0. In Setup I'll set the title to "Level Up" for mode 1 and "New Character" otherwise.

The existing levelUpShowsTheRacesCategory test already opens the modal from the experience page. I'll extend it to record the title and check that OK starts disabled. Then the test selects Fighter in mFromList with the mouse, clicks mAddButton, and confirms OK becomes enabled before cancelling. That relies on UpdateTotalLevel running after an add, which the test will confirm.